The campaign pages still write their own "Are you sure" and back-to-list forms instead of using the shared admin form helpers. The shared confirmation forms always label their buttons "Yes" and "Cancel" and always name the cancel button CANCEL, so they cannot produce the campaign page's " Yes ", " Cancel " and BACK. The helpers also take plain strings for field names, markup and label text alike, so it is unclear what gets escaped. I want one shared set of form writers that states what each argument is, while keeping the campaign page output as it is today.

Today the shared header declares Hidden_Input and Submit_Button over plain string_views. Hidden_Field holds two std::strings. Confirmation_Look holds only the table and cell openings and the table's closing as strings. Write_Confirmation_Forms hardcodes the "Yes" label and Submit_Button("CANCEL", "Cancel"), and Write_Form pastes the action into the form tag unescaped. Because of that, Confirmation_Page in the campaign code duplicates the whole table by hand. It writes " Yes " and " Cancel " labels, a BACK cancel button and a quoted width="50%" cancel cell, and it uses its own Html and Button helpers. Write_Back_To_List repeats the back form in the same way.

Rather than add more string parameters, I will move the helpers onto typed values: Field for request names, Html for markup, and Escaped for text going into markup. Hidden_Input and Submit_Button will then come from the HTML header this file will include. I am adding Yes_Label, Cancel_Button and Cancel_Label to Confirmation_Look with the old defaults, so existing callers get the same output. The campaign page can then pass the values it needs through designated initialisers. Computed names like "DELETE_…_FROM_DB" and the Reset_Op() result go through Field::Built. Write_Back_To_List will shrink to a single call to Write_Back_Form.

The field order still needs checking: the op field must come before the code field, as it does now. Hidden values must stay escaped, and I need to check that in the relocated Hidden_Input. The old Button escaped its label, while the new Submit_Button takes Html, so the literal labels must not contain markup. A test should pin down the exact delete and reset confirmation output on the campaign page. Another should show that a default confirmation still gives Yes, CANCEL and Cancel, and another that an action with special characters is escaped.